The generic per-message entry points (wrap, unwrap, the new-form wrap, get-MIC, verify-MIC and wrap-size-limit), and the internal new-form token builder and unwrap-view routine, can be handed a null minor-status pointer. Today nothing stops them from writing through it, so a caller that does not care about the minor code can crash the process instead of getting a status back. Each of these calls should accept a null minor pointer and return the same major status it would return with a real one. The minor code is simply discarded.

Every one of these functions takes an `OM_uint32* minor` and uses it right away. The generic ones other than wrap-size-limit start by checking the context, buffers and header for null. On a bad input they call `zbgss_set_minor(minor, mapped(mapper, ZBAT_INT_INVALID_INPUT))` and return `ZBGSS_S_FAILURE`. The minor pointer itself is never checked. `zbat_INT_NewWrapToken` and `zbat_INT_NewUnwrapView` have no input checks at all. They clear the output buffer and go straight to work, passing `minor` along as they go.

I can't be sure every place that touches `minor` goes through a null-tolerant setter. Helpers such as `newTokenSize` and `micDigest` take the raw `OM_uint32*`, and some paths probably store into `*minor` directly. A null minor therefore probably ends in a write through a null pointer somewhere down the call chain. Where exactly depends on which branch runs.

One option is to audit every write site and every helper and put a null check in front of each. That touches a lot of code, and the next helper someone adds could miss it. Another option is to reject a null minor with a failure status, but that turns a harmless omission into an error the caller never asked for. Instead I'll point `minor` at a local `OM_uint32` at the very top of each function whenever it arrives null. After that, everything below, including the invalid-input branch and every helper call, sees a valid address. None of the downstream code has to change, and whatever lands in the local is thrown away on return.

I'm putting the guard in the two internal routines as well, not only in the public-facing generic functions. `zbat_generic_new_wrap_f` probably forwards its minor pointer to `zbat_INT_NewWrapToken`, and the unwrap side likely does the same with `zbat_INT_NewUnwrapView`. Still, those routines may be reached from other paths too, and guarding them locally is cheap. In the outer functions the guard has to come before the input-validation block, because that block is the first thing that writes the minor code. In `zbat_generic_wrap_size_limit_f` it also has to come before the `max_input_size` check.

The guard changes no return values. With a null minor, an invalid input still yields `ZBGSS_S_FAILURE`, and a valid call still produces the same token or message and the same major status. Only the minor code is lost, and that is what the caller chose. The guard also doesn't make the internal routines tolerate null token, message or context pointers. Those checks stay where they already are, in the generic wrappers.

A test should call each entry point with a null minor twice, once with valid inputs and once with a deliberately invalid input such as a null context. Each call should return the same major status as the matching call with a real minor pointer, and the process must survive. For wrap and unwrap, a round trip with null minors on both sides should still recover the original message. It is also worth driving a failure deep in the pipeline, such as a tampered token during unwrap or verify-MIC, with a null minor. That reaches the error paths past validation, where the minor code is set from inside the helpers.